The script boxes on the sensor form (the main script and the danger, warning and good level scripts) and the one in the events editor are rich-text edit boxes. Colouring is written into the document as character formats. The code that reads the script back out, colours it and sets the box up is kept as helpers on the sensor form, and the events editor borrows them. These boxes should be plain-text script editors that show the code colourer's colours without storing them in the text. They should behave the same in both places and keep today's behaviour: scripts read back with CRLF line endings, each box coloured in its own language, the caret at the start after loading, and nothing to undo back to an empty box.

Right now UCScript keeps two statics. boxText takes toPlainText from a QTextEdit and turns every "\n" into "\r\n". setColouredText asks Com::Registry for a Brisvold.Engine, colours the text for the given language, and rebuilds the document inside one edit block with undo turned off. It inserts each ColouredRun with a QTextCharFormat foreground and the gaps with a plain format, then moves the caret to the start. ValidateOwn, fillWindow, Evaluate, the clipboard commands and targetBox all work with QTextEdit pointers. frmEditEvents builds its own QTextEdit and repeats the setup: no rich text, no wrap, UCScript::scriptFont as the default font. It includes UCScript.h only for that font.

The cause is that the colours are document content and not presentation. Every load replaces the document with formatted fragments, and the box is the general rich-text widget even though a script is only plain text. The knowledge of how a script box should look and behave is spread across two forms, so any fix to it has to be made twice.

I want one widget that owns all of this and sits on QPlainTextEdit. It would offer script() to read the text with CRLF endings and setScript(text, language) to load and colour it. The colours would be applied as layout formats per block rather than written into the text, so the document stays plain. I could keep the statics and only change their parameter types, but frmEditEvents would still copy the setup and depend on UCScript. A widget removes that dependency, and the Cut, Copy and Paste logic in UCScript can lean on the box as well. It also gives one place for the "MsgTextCut" note. Both ChangeLanguage implementations pass that note in through setCutNote: UCScript sends it to all four boxes and frmEditEvents to its one.

There are edge cases to watch. A coloured run from the engine can span line breaks, but a plain-text document holds one block per line, so each run has to be split at "\n" and mapped into the right block at the right offset. The colourer works on the whole text, and the box has to keep its positions in step with colouring.text. Loading must still leave the caret at position 0 and isUndoAvailable false, so loading cannot become an undoable step. script() must keep the "\r\n" conversion, because SetEvalCode, the isBlank checks and Evaluate all take its result. The default script for a blank sensor still goes in as VBScript, coloured by whatever cmbLanguageScript holds.

Other places have to change with it. The member declarations and targetBox's return type in the UCScript header need updating. Evaluate switches to script(). The level tables in ValidateOwn and fillWindow switch to ScriptBox pointers. frmEditEvents constructs the new box and drops its setup lines. UCScript.cpp no longer needs Registry, CodeColourer or the QText* and QColor headers. It does need RuntimeError, probably for the ComError it throws when an evaluation level is missing, so I need to check where that comes from. Whether scriptFont is still used anywhere else needs a look.

The tests can no longer search toHtml for a colour span, because the colours will not be in the document. Instead they should paint the box and read each block's layout formats as "rrggbb:text" stretches. They should check that "0000ff:return" appears in the JScript box, and compare the shown stretches against the engine's own runs cut at line breaks. They should also keep the checks that the caret sits at 0 and that no box has undo available after loading.